Our map probe, which decides whether a file can be used as a height map as it is, turns away every 16-bit PNG. That includes single-channel 16-bit greyscale PNGs, which the viewer can read at their full 16 bits, 65536 height levels. Those files get sent off as elevation data for conversion even though they could be used directly. Please make the probe accept a square 16-bit grey PNG of the same allowed sizes. Keep refusing 16-bit PNGs with colour or alpha, and keep the tests agreeing with what the viewer actually reads.

Today the probe's PNG header reader sets eightBit only for grey or palettised images of at most 8 bits. ProbeHeightMapHeader then passes only eightBit squares of side 1 to MaxProbeSide. The tests state this outright: RefusesOtherPicturesSizesAndElevationData expects a 200×200 16-bit grey PNG to be refused as "elevation data". AgreesWithTheImageLibraryOnEveryFormat computes the viewer's verdict from the decoded SDL surface (8 bits per pixel, w == h), and then forces grey16.png to false, because such a file, though the library cuts it to 8 bits, is converted at its true depth.

The viewer reads all 16 bits of a grey PNG, so refusing these files throws away usable maps. I don't want to redefine eightBit to cover them. That flag means one byte per pixel after decoding, and other code probably depends on that meaning. A separate grey16 flag in ImageHeader, set only for colour type 0 with depth 16, keeps the two cases apart. The final check becomes eightBit or grey16, with the same square and size bounds. The mapprobe tool has to follow the same rule. It should decode through the viewer's own map loader and accept either an 8-bit surface or 16-bit samples, but samples only when the header said grey16. It should also check the decoded side against the header's side. Its messages need to mention both kinds it accepts.

The edge cases are all in the header. Colour types 2, 4 and 6 at depth 16 (RGB, grey with alpha, RGBA) must still be refused. A 16-bit grey image must still be refused when it is not square, as with 200×199, or when it is larger than 4096, as with 4097×4097. A 16-bit grey PNG is judged from its signature and IHDR chunk alone, so a truncated or lying header has to fail cleanly just as it does for the 8-bit formats. The header comment needs updating too, so it admits a single-channel 16-bit PNG, and so does the ReadPng comment, so it no longer calls 16-bit grey elevation data.

In the tests, the case accepting a 4096×4096 16-bit grey PNG goes into KnowsEightBitSquareImagesOfEveryFormat, at the upper bound. The single 16-bit refusal turns into separate refusals for colour types 2, 4 and 6, plus the non-square and oversize 16-bit grey cases. An 8×8 16-bit grey PNG joins the truncation loop, so that every prefix of it is refused or handled without reading past the end.

In the library comparison test the grey16.png override goes away. With it gone, the viewer verdict is just the SDL surface check: 8 bits per pixel and square. Since the library cuts a 16-bit grey PNG to 8 bits, that check should already say yes for a square sample. The comment above the test should say plainly that a 16-bit grey PNG counts as a map, even though the library decodes it at 8 bits and the viewer reads all 16. I still need to check that the sample images in both side directories are square, so the test expects acceptance.